When a vault's files are damaged or gone, unlocking tells the person their passphrase is wrong. Worse, if the data file is missing or empty, unlocking quietly creates a fresh empty vault under a new key. Unlock should instead name the affected file and its cause, say that nothing was changed, and really leave the disk untouched. Related gaps: a vault that was never connected should not contact any server. Locking during a default-group key rotation should let the rotation finish first. Leftover temporary files from interrupted saves should be cleaned up at startup.

Today `openingFailure` gives its own text for only a few exception kinds: `PrivateFileError`, plus one other type whose text it capitalizes and ends with a period. Everything else falls into `catch (...)`, returns nothing, and `unlock` shows `kUnlockFailed`. That covers a malformed settings file and a SQLite-level fault in the replica, both of which read as a bad passphrase. The worse case is in `openSession`. It always runs `prepareReplicaFile`, builds a `VaelStore` and calls `ensureDefaultCollection`. If the replica was deleted or truncated to zero, that path probably builds a new empty store with a new default-group key, and the person loses sight of their data behind a successful-looking unlock.

I will add a `replicaMustExist` flag to `openSession`, defaulting to true in the header. Only `completeOnboarding` passes false, because creating a vault is the one time a replica should come into being. When the flag is set, the blocking lambda calls `requireReplica` before `prepareReplicaFile`. That check throws a local `MissingReplica` if `std::filesystem::file_size` fails or returns zero, so a missing file and an empty file are treated alike. I considered checking existence inside `prepareReplicaFile`. But that function is shared with creation, and the flag keeps the decision at the one caller that knows which case it is.

`openingFailure` now takes `paths_` so it can name files. `MissingReplica` passes its own sentence through. A `VaultConfigError` of kind `Malformed` says the settings file at `paths.vaultConfig` is damaged, and other kinds keep their own text. A new `std::exception` catch goes after the specific ones. If `storageFaultCause` finds a cause, it names `paths.replica` and the cause; otherwise it still returns nullopt, so a real passphrase failure keeps the old message. Order matters: the broad `std::exception` catch must stay below every more specific one or it would swallow them. Nothing in these paths writes: the replica check happens before `prepareReplicaFile`, and the damaged config fails on load. The wire message in the UDS server gets the same `storageFaultCause` treatment so agents see the cause too.

The same opening lambda also loads the config and returns whether a `serverAccount` exists. The new engine gets `setServerAccount(hasServerAccount || isServerConnected_)`, so a vault never connected does not call even the build's default URL. When `setServerConnected(true)` happens later, `letSessionCallServer` turns it on for the open session. `lock()` gains a wait: if the session exists and `defaultGroupGate_` is held, it enters the gate on a blocking thread before tearing down. A rotation the server may already have accepted then completes locally first. It rechecks `self` after the await.

`bootstrap` removes interrupted temporary writes next to the vault config and the trusted-keys file, but only when not busy. An open or opening session might itself be mid-write, and its temp file must not be deleted under it.

The test should create and lock a vault, drop the `-wal` and `-shm` files, then break one thing per case: empty, garbage and truncated settings, and missing, empty and garbage replica. After unlock it checks that the phase stays `locked` and that the message contains "is damaged", "is missing" or "(damaged)" as appropriate. The settings cases must name the settings path and the replica cases the replica path. It must also check that the replica's existence and size, and the config's exact bytes, are unchanged.